The test sources do not follow one layout. Braced lists are written sometimes with inner spaces and sometimes without. Empty constructor bodies take up extra lines. Wrapped arguments are aligned to the open parenthesis, and some lines are far too long. Running the project's formatter over the tests should change nothing, so a later behavioural change is not buried in whitespace noise.

Separately, the session-filter test only works if the market fixture already happens to hold a session numbered one past the current one. It should set up the next session itself, so that it exercises a new session appearing.

Most of this file is consistent in what it does but not in how it is written. Braced initialisers appear as `{col("stock_id"), col("board_id"), col("sec_id")}` and `QStringList {"status"}`. The empty constructor body of `InstrumentFilter` is split over two lines. The `QVERIFY2` continuation is aligned under the open parenthesis. The `FieldValue` construction in `fastAndGeneralKeyPredicatesAgreeOnEveryRecord` runs on as one very long line. The other test files I am touching have the same habits: the colour-table rows, the header-layout helper, and the `for` over a brace list of column names. So I am normalising all of them together. That means spaces inside braces, `{ }` for empty bodies, a plain four-space continuation indent instead of paren alignment, and wrapping the long lines. These edits are purely textual, so none of these tests should change behaviour.

The one edit with meaning is in `sessionFilterFollowsNewSessions`. Today the test opens a `RecordsTrans` on the sessions table and walks the master index. It gives state 1 to the record whose `sess_id` equals `current + 1` and state 3 to everything else. That silently assumes the fixture already contains a session with that id. If it does not, the loop only closes every session, and `announceNewSessions` is asked to react to nothing new. Whether the test still passes then depends on how the decoder and filter treat a table where nothing is open. A test named for following new sessions should not hinge on that.

My plan is to keep the part that retires the existing sessions, setting every one to state 3. Then I will build the next session explicitly: a `RecordUpdater` over a fresh `Record(sessions)` in the same transaction, with `stock_id`, `sess_id` set to `current + 1`, a `sess_name`, and state 1. I could instead add a next session to the market fixture. But that would change what every other test sees in the sessions table. Keeping the setup local makes the test say plainly what it depends on.

There are edge cases to watch. The filter is built on `stock_id` and `sess_id`, and the test asserts `keys().size()` is 1 before the change. The new record has to carry the stock id the fixture's current session uses, or the filter may not treat it as the successor. I am writing 1 there, and I still need to confirm that it matches the fixture. The name is a display string only. I also need to check that a `RecordUpdater` over a detached record inserts it when the transaction scope closes, rather than expecting an existing row. The test relies on that commit happening before `announceNewSessions` is called, which the block scope provides.

Nothing else in this file needs to move with it. The filter construction, the `changed` signal spy and the `QVERIFY(changed.count() >= 1)` check stay as they are. The formatting has to be applied with the same settings across the other test files and the new benchmark, so a formatter run leaves the tree untouched.

For the test itself, what it should pin down is this. After the current session is closed and a genuinely new session with the next id is opened, the session filter reports a change at least once. Ideally its predicate then selects rows of the new session rather than the old one. The setup must no longer depend on any pre-existing `current + 1` row in the fixture.